The user-facing messages in this header, such as the "skin file does not exist" text, are hard-coded Japanese literals. Nothing sets them apart from internal strings like skin paths. We need every string shown to users marked consistently across the codebase, so they can later be found and translated.

Right now kTargetMissingMessage is a bare Japanese literal. It sits next to kDefaultSkinPath and kDefaultPlayListSkinPath, which are paths and never meant for display. A tool or a reader has no way to tell the shown text from the internal text. I plan to wrap every user-visible literal in one marker macro from base/ShownText.h, applied in this header and in all the other places that show messages: startup, sound setup, CD dialogs, skin validation, and so on. It has to work inside inline constexpr const char* and std::string_view initializers, so it needs to expand to a plain string literal. Then concatenation with adjacent literals still compiles, which matters for filters like the CD image one.

The skin paths stay unwrapped, and so do titles like "Vantor", because they are not translatable text. At this stage the wrapped text should be byte-for-byte the same as before. A test should check that kTargetMissingMessage still equals the original Japanese string and can still be evaluated at compile time.